When the program runs a smoke start (`--quit-after-start`) on fresh settings, nobody is there to answer the first-start questions. It should then take the preselected language, cancel the technician's name question, which has no default, and exit cleanly. It should report both on the terminal instead of hanging for an answer that never comes, so automated runs don't stall.

With empty settings, a smoke start meets the first-start dialogs: the language choice and the FrmNomTech question for the technician's name. If those block for an answer, a run under `--quit-after-start` never finishes. The fix is for an unattended run to behave predictably. The language question has a preselection, so it takes that one; the expected stored value is "2" under General/Language. The technician's name has no default, so the run cancels that question, leaves Tech/TechName empty, and exits with code 0. Each decision should be written to the terminal so the log shows what was answered on the user's behalf. Inventing a name or failing the run would both be worse.

The test starts from a fresh TestEnvironment with an owner-only runtime directory and runs with `--quit-after-start`. It checks that the process finishes, exits with 0, and prints "language question" and "FrmNomTech" on its output. It also checks the two stored settings: the language is "2" and the technician's name is empty.